When the client area is short relative to its width, the map sized from the width alone runs past the bottom of the window and gets cut off. In a short client the whole map, frame included, should fit above the last row, centred horizontally.

Right now layoutMap derives everything from the width. It reserves a 225-pixel panel strip on the left and 5-pixel margins, takes R = (width − 230) / 2π, makes the map 2 trunc(πR) wide, and gets the height from the 80°S … 80°N span. Nothing checks that height against the client bottom. So a wide but short window produces a map whose lower part, frame included, falls below the client's last row. The fix is to clamp R: when the width-based map is too tall, choose the largest R whose full height, frame included, stays above clientBottom. Then centre the narrower map in the width instead of pinning it at the left margin. Only shrinking the height would distort the projection, so R itself has to shrink.

The header comment needs to describe the new rule. The promise that any size, down to 1 × 1, still gives a frame, with R possibly zero or negative, must keep holding. Tests should check that a tall client is laid out exactly as before and that a short, wide client puts the frame's bottom edge above the last row. They should also confirm that R in that case is maximal, so R + 1 would overflow, and that the map is horizontally centred. Degenerate sizes should still return without failing.